Display health records say nothing about how a TCP link is performing. For each connection we want to know how many frames went out on the current connection, the last one sent, and the kernel's round-trip time. Without these, a slow link cannot be told apart from a dead one.

Today QtTcpEndpoint can connect, send and close, but it cannot say anything about latency. TcpSocketArray only forwards sendData and keeps no record of what was sent. The kernel already tracks a smoothed RTT for each TCP connection, so I mean to read that and not time our own frames. I add a virtual roundTripMicros on TcpEndpoint that returns -1 by default, so fake and UDP-style endpoints need no change. QtTcpEndpoint overrides it, returns -1 unless the socket is in ConnectedState, and otherwise passes the descriptor to a helper in sockopts. The ConnectedState check matters because after close there is no descriptor to ask.

The array keeps a sent count and the last frame for each element. It resets both on connectTo, and resets the count again when connected fires, so stale values from an earlier connection do not carry over. The test should check -1 before connecting, a positive value under a second after a frame has reached the loopback peer, and -1 again after close. It is skipped off Linux, because the RTT comes from TCP_INFO.